Reading header columns of a found document costs more than it should. The first read after a Find copies the whole header row, and later reads search it column by column. In import and export loops that find many documents and read only a few columns, this adds up. There is also a stale-value problem: if a column is set before any column has been read, a later read returns the old value instead of the new one. Header reads should be cheap and always reflect what was set.

Today `Find` clears `header_`, and the first `headerValue` call copies every field info and value of the master row into `headerFields_` and `header_`. It then searches that vector with a case-insensitive name comparison. `SetHlavickaAsString` writes the database and patches the cached slot, but only if the cache is already filled, and its name match is case-sensitive. So a set before any read patches nothing, and the next read loads the master row, which still holds the value from before the update. Keeping that full-row cache and filling it eagerly in `Find` would fix the staleness but still copy the row for every document found. Instead I will read straight from the master row through `fieldIndex` and keep only a small hash, `changed_`, of the columns set since the document was found. It is keyed by upper-cased name, cleared in `Find`, and checked first. `headerValue` then returns by value, which the header declaration must match, and the two mutable members go away.

Whether `field.column` is already upper-case, and whether `fieldIndex` matches the upper-cased name, still needs a look. An unknown column, or no current row, must keep throwing `std::out_of_range`. A test should show that setting a column before any read returns the new value, that names match in any case, that finding another document drops earlier changes, and that unknown columns throw. A find-only benchmark gives the baseline cost.